Printing a report to a destination that opens fine but accepts no data is not covered by any test. Only the unopenable destination (error 502) is. The close-time failure should be pinned as error 504, so that a lost print-out cannot go unreported unnoticed.

The existing ScreenRun test `PrintDestinationThatCannotBeOpenedIsError502` routes OUTPUT to "nodir\out.txt". It checks that `runtime::last_error().number` is `kErrPrinterOpen`. Nothing exercises a destination that opens but then fails to take data. A short report fits in the stream's buffer, so the individual writes appear to succeed. The failure only surfaces when the buffer is flushed on close, so the expected error is `kErrPrinterClose`, not an open or write error. I still need to confirm that the print path checks the result of closing the stream. If it does, this test pins that behaviour down; if not, the test will expose it.

For the destination I use /dev/full. Opening it succeeds and every write fails, so it needs no fault-injection hook or fake sink in the print code. Not every system has it, so the test first checks `access("/dev/full", W_OK)` and calls `GTEST_SKIP` when it is missing. That check needs `<unistd.h>`. The program sets `ERwatch(0)` as the 502 test does, probably so the error is recorded for inspection rather than stopping the run. It then asserts the recorded error number.